The menu entry and status tip for student ages read "Age des élèves" without the circumflex, which is incorrect French. Elsewhere in the interface, "fenêtre" is misspelled "fenètre". These labels should use correct French spelling so the interface reads properly to users.

The action table maps each action to a menu label with an ampersand marking its keyboard accelerator, plus a status tip. A::Ages currently uses "&Age des élèves" as the label and "Age des élèves" as the tip. The fix is to write "Âge". The accelerator needs care. Keeping the ampersand in front of "Â" would make the accelerator a non-ASCII letter that is awkward to type on many keyboards. Placing it before "g" gives "Â&ge des élèves" and makes G the mnemonic instead of A. I still need to check that G does not clash with another entry in the same menu, and whether A was the intended shortcut before.

The same kind of accent fix applies to "fenètre" in the window title hint and in the status bar button tips. Those strings belong to another file and are corrected there. A quick test should check that the action's text and status tip carry the accented wording and that the mnemonic resolves to G.